Removing ranges from a file is only as precise as the millisecond. Each range is widened by 100 ms on both sides, and a last range that ends in the file's final second also takes the tail. That suits rows a user types. It is wrong for ranges already placed on exact frames, such as a detected silence, a cue track or a waveform selection. Those should be cut exactly at their frames. Ranges typed on the tool's command line should still be widened as typed rows are.

Today every removal goes through BuildBoundaries, which turns each RemovedRange's startMs/endMs into shifted millisecond boundaries. PiecesOfBoundaries then converts those boundaries to frame pieces. A range that was found on samples loses its frame position and is widened by 100 ms. I'll give RemovedRange optional startFrame/endFrame, defaulting to -1, with Exact() meaning both are set and end ≥ start. I'll also add a widen flag so the tool's --range, which is exact but typed, keeps the widening. I won't push frames through the millisecond boundaries, because that rounding is exactly what loses precision. Instead a new PiecesOfRows walks the rows in frames. A typed row is shifted by ShiftBoundary, and takes the tail when it is last and in the final second or when its widened end reaches totalMs. An exact row is used as is, or with a margin of FrameOfMs(kWidenMs) when widen is set. Everything is clamped to totalSamples, and empty pieces are skipped. When no row is exact, the function falls back to the old path, so results for typed-only rows stay identical.

SegmentJob::Start and StartLosslessRemove switch over to the new function. A test should pin down several cases: a found range removed exactly, a typed row widened, the tool's widened exact row, a found range at the start and one at the end without a tail, and typed-only rows matching PiecesOfBoundaries.